Outlined rectangles, ellipses and arcs drawn through the draw context cover one more pixel column on the right and one more row at the bottom than the same box filled or used as a clip. GDI keeps the right and bottom edge outside for all of these, and Qt does not for strokes, so outlines spill past fills and clips. Outlines, fills and clips of the same box should cover the same pixels, with wider pens spread evenly on both sides. Separately, the slur outline can overflow 32-bit coordinates when control points lie near the ends of the range with a large thickness. It should clamp instead of wrapping.

ContextRectangle, ContextEllipse and ContextArc all pass ScaledBox straight to QPainter. ScaledBox builds a QRect from the two scaled corners, with the far edge excluded, so a fill with no pen covers exactly the box's pixels. Qt strokes drawRect and drawEllipse one pixel wider and higher than it fills them, though. A one-pixel outline of the box from 10 to 20 therefore reaches pixel 20, while the fill and a clip of the same box stop at 19. The mismatch is visible wherever a bordered shape sits next to a filled or clipped one.

I want a helper next to ScaledBox that shrinks the scaled box by one in width and height whenever the canvas pen is not Qt::NoPen. The stroke then runs through the centres of the last pixels, and a pen wider than one pixel spreads evenly around them. I clamp width and height at zero so degenerate boxes stay non-negative. The condition depends on the pen because, with NoPen, the fill must keep the full ScaledBox, or filled shapes would lose a row and column. I considered adjusting by half a pixel with a QRectF. Integer rects keep the existing recording and the rounding behaviour intact, and the recorded rect simply becomes 99,99 instead of 100,100. ContextArc also needs the new box, since its start and end angles are computed from the box. Using the shrunk box keeps the arc consistent with the ellipse outline. Other callers of ScaledBox, such as fills and clips, stay as they are.

In SlurShapeOutline, the inner Y curve is built from y1 + thickness / 3 and y2 + thickness / 8 in 32-bit arithmetic. Near the limits of the range, those sums overflow before they reach the Cubic. Widening y1 and y2 to int64_t first fixes that. The evaluated curve can also fall outside int32 near its ends, and the static_cast<int> in Cubic::At would then wrap. Clamp32 on the rounded value pins it to the range instead. I should check that Clamp32 accepts whatever type Round returns.

Existing recorded-drawing tests that expect rect 100,100 and ellipse 50,50 with a pen have to move to 99,99 and 49,49. A new test should render a box, say (10,10)-(20,20), as a rectangle and an ellipse, with and without a pen and at more than one zoom, plus as a fill and a clip. It should check that all of them cover pixels 10 to 19 and nothing beyond.

For the slur, a test should use all control points at a corner near INT32_MAX or INT32_MIN, with thicknesses of either sign and full magnitude. Every output point must lie left of the corner, and above or below it according to the thickness sign, which proves there is no wrap-around.